The robustness test and the benchmark each define their own copy of a frontend: a scripted frontend with the real board renderer behind LoadPictures, WriteBan and ThinkDisp. The two copies are the same code written twice and can drift apart. Both should use the one frontend the project already shares for running without a window, so there is a single definition to maintain.

The robustness test declares a local RenderingFrontend inside its anonymous namespace. It derives from ScriptedFrontend, holds a BoardRenderer and a Game reference, and forwards LoadPictures, WriteBan and ThinkDisp to the renderer. The benchmark has the same class written out again with tv:: qualifiers. Neither copy adds anything of its own, so keeping two class definitions only invites them to diverge. I plan to delete the local class and build HeadlessFrontend from tools/cli/headlessfrontend.h with the same Game argument. That makes the game/scriptedfrontend.h and ui/render.h includes unnecessary here, so I drop them. I would rather reuse the existing type than move the local class into some new test-only header, because a second shared type would bring the duplication back.

One thing still needs a look: I am assuming HeadlessFrontend wires WriteBan, LoadPictures and ThinkDisp to the real renderer. If it does, the test still exercises the rendering paths under random definitions and random sessions. The test already calls fe.WriteBan() directly, so that call has to keep compiling and keep doing real work. The Form_Load call and the step loop stay as they are.